Undo relies on the run history, but the rename engine behaves as if that history always works. If the journal stops taking writes partway through a run, the renames keep going, and the user can be left with changes they cannot undo. Undo also runs against a run that is still in progress, perhaps in the other program. It keeps pointing at a run whose files have all moved away since, and it reports nothing useful about what it did. Case-only renames that are cut short are hard to sort out afterwards.

The wanted outcome:
- When a record is required and cannot be written, the run stops cleanly.
- Each run carries enough information to be listed.
- Undo refuses a run that is still going.
- Undo reports which pairs it reversed.

Today `BatchRun::run` calls `history_.begin_batch(planned)`. It then walks every step of the plan and finishes with `history_.end_batch()`. It never checks whether the history actually managed to record anything. On the undo side, `undo_last_batch` takes `get_last_batch()` and reverses it. An entry whose new path no longer exists is skipped silently and never marked. So a run whose files were all moved away stays the "last batch" forever, and undo keeps reporting success with zero files. Nothing tells the caller whether the run is still being written by another process.

The core need is that a step should not happen unless its record exists, because without the record the step cannot be undone. I will pass a `record_required` flag into `BatchRun` from the engine. Before each step, if the flag is set, a plan was recorded, and `history_.record_failed()` reports a failure, I stop. Stopping is not simply breaking out of the loop. Every candidate not yet finished is skipped with a distinct `ItemProblem::Unrecorded`, the result is flagged `unrecorded`, and a warning is logged. `skip` gains a problem parameter that defaults to `Skipped`, so existing callers are unchanged.

The subtle part is parking. A candidate moved to a temporary name is halfway through a swap. If I stop there, it stays under a temporary name the user never asked for. So the check only fires when `open_parks_` is zero. A parked entry still reaches a proper name first, and the stop happens at the next clean point. I considered checking after each step instead, but checking before a step is what keeps an unrecorded step from ever touching the file system.

The history now wants more per run so it can list runs. That means what the run is, given to `begin_batch` as program, mode, target directory and item count, and how it ended, given to `end_batch` as done, failed and skipped counts from `result_`. I pass `RunProgram::Window` here. Whether the history substitutes the program set through `set_program` for command-line runs still needs a look. For case-only renames, the planned step now carries a `via` name. I pass `k.via` to `renamer_.rename` so the renamer uses the same intermediate name the journal recorded. A run killed midway can then be settled by name.

In undo, I first ask `history.next_undo()`. If that run is still `running`, I return `StillRunning` with a message and touch nothing. Otherwise I take the batch and fill `before` and `after` with it. Entries that are gone from their new path are now marked undone, both in history and in `after`. They no longer hold this run ahead of older ones. If nothing succeeded and nothing failed, the outcome is `Nothing` and the message is the usual "nothing to undo" text.

Tests should cover several cases:
- A journal that fails mid-run stops the run, with the remaining items marked unrecorded and no item left under a temporary name.
- Undo refuses while a run is open.
- A run whose files all vanished becomes undone and lets undo reach the previous run.
- Killing a child process just before any rename, including a case change through `via`, still leaves a tree that undo restores.